Photos taken on phones in portrait are often stored sideways or mirrored, with an EXIF orientation tag saying how to turn them. Today the program ignores that tag: such photos come out lying on their side, with width and height swapped. Opened images should report their size and give their pixels as the picture stands upright, whichever of the eight orientations the file carries.

Right now `ImagemAberta` takes width and height straight from the stored image, and `rgba()` only converts to RGBA, making the rows below a cut transparent when `cortada()`. The orientation tag is never read, and the shrinking load even passes `no_rotate`. So a camera file tagged 6 or 8 reports sideways dimensions and sideways pixels. I'll read `VIPS_META_ORIENTATION` once in the constructor and keep it only if it is between 1 and 8. Anything else counts as upright. Orientations 5 to 8 swap width and height. `cortada()` and the row count stay in stored terms, since the cut is a property of the file as written.

In `rgba()` I apply the cut first, on the stored rows, and only then turn the image. Returning early when the orientation is 1 keeps upright files streaming as they do now. Any other orientation but 2, a mirror across, needs rows out of order, which a sequential read can't give. So I `copy_memory()` first, set the tag on the copy, and call `autorot()`. I also drop `no_rotate` from the shrinking load so its bounds match. Tests should write JPEGs with each orientation and check the size and pixel placement. They should also cover a truncated turned file.